When the product catalogue file is cut off partway through its mount-size section, the program starts silently with whatever it managed to read, as though the file were complete. A truncated catalogue should always bring up the notice before the program starts with the partial data, wherever the cut falls. Only a complete file should start without it.

Right now the rule for truncation is uneven. A catalogue cut before the mount section starts with a notice, but a cut inside the mount sizes (the "801" case in ACatalogueCutShortIsUsedAfterANotice) is accepted without one. The reader probably treats reaching end of file while reading mount sizes as a normal finish. That means a catalogue missing some mount codes passes as whole. I want the reader to count the file as complete only once the last mount row, the one ending "1202",, followed by CR LF, has been read through its line ending.

The hard cases are right at the end. Cutting 4 bytes into that last row (inside the code) and cutting 8 bytes in (after the commas, before CR) should both give the notice. Cutting after 9 bytes, between CR and LF, should not give one. I will accept a lone CR as the last terminator rather than demand the LF, because the row's content is all there. I'll update the test comment and add these three boundary rows so the exact cutoff stays pinned. The "-1" expected counts for these rows stay as they are for the rows around them. The reader's handling of the mount-section end needs changing to match.